The program-wide shared state (source folder, found drives, master record and the like) is a plain global object that every unit reads and writes directly. It should be reached through one accessor instead, so that its creation and lifetime are controlled. Every user, including this setup log, must move over, and the log's output must stay exactly the same.

Right now `installations_found` reads `shared.source_dir`, strips the final character when the string is not empty, and lists `shared.found_drives` up to whichever is smaller, `found_drive_count` or the array size, writing "keine" when none are found. Because `shared` is a namespace-scope object, it probably depends on static initialisation order and is hard for test fixtures to control. The plan is for the state to live behind `shared()`, which returns the object itself. The setup form, the drive chooser, the extraction code, the header comment and the tests all change in the same way.

Here I only replace `shared.` with `shared().` and leave the logic alone. I could bind a local reference once, but calling the accessor directly matches the other callers, and it is cheap if it returns a reference, which I should confirm. I keep both loop bounds as they are, because a corrupt count must not read past the array. There is nothing new for a test to pin. What matters is that the existing setup tests still produce the same "Installationsmedium" and "Vorhandene Installationen" lines, including the case with no drives found.